In the LV2 build of Halvora, when the instrument asks its host for something, nothing happens. Parameter edits made from inside the plug-in are not reported to the host. Begin/end gestures for automation do nothing, and editor resize requests always fail. The instance's host-link calls are all empty, because LV2 gives the DSP side no route to the host. The goal is that with an editor open on the playing instance, these calls reach the host through that editor, so automation recording, touch and resizing behave as in the other formats. Without an editor, the calls should still do nothing.

Today the LV2 instance serves as the instrument's IHostLink, but every method is an empty stub. SetHostParamValue, the Begin/Inform/End param-change trio and ParameterValuesChanged do nothing, and ResizeEditor returns false. The header comment explains why: LV2 lets the DSP side reach the host only through ports and atoms, not through calls. The UI side is different. Its write function and touch and resize features do talk to the host. So the useful route is to forward through an editor that opened with instance access on the same object.

The simplest design is a plain IHostLink pointer on the instance, set through a setter the editor calls when it attaches. Most host-link methods forward to it when it is non-null and otherwise stay no-ops. ResizeEditor returns false unless a UI link accepts the resize. I'm leaving BeginGroupEdit, EndGroupEdit, LatencyChanged, HoldHostCalls and ReleaseHostCalls as they are. None of them has a clear counterpart on the UI side. These calls happen on the main thread, where the UI also lives, so a plain pointer without atomics is enough, as long as run() never touches it.

Instance access only works if the editor and the instrument share a module, so the separate UI binary goes away. The descriptor entry point exports lv2ui_descriptor next to lv2_descriptor, builds the UI through the same factory, and the TTL points ui:binary at the shared binary and lists instance-access among its features. The editor needs to attach itself and must clear the link before it is destroyed, or the instance is left holding a dangling pointer. That cleanup in the UI code still needs a look. Tests should check that with no link attached the calls change nothing and ResizeEditor returns false. With a recording link attached, each forwarded call should arrive with the same index and value, and after detaching the calls should stop.